The records header sits under game/flow, but it holds the player-records rules and data (loading, PlayerRecords, limits), not screen flow. It belongs with the other rules headers under game/rules. Every file that uses records, including the records fuzz target, has to include it from its new location so the build keeps working. Long lines touched along the way should be wrapped to the project's formatter width.

This fuzz target writes a fixed profile into the players folder and the fuzz input into the records folder. It then calls LoadRecords for player 2 with either the decoded name or "Ana". Today it includes game/flow/Records.hpp. The records code is rules and data rather than screen flow, and it already sits beside game/rules/Objectives.hpp in other translation units. So I am moving the header under game/rules. The include here has to point at the new path or the fuzz build breaks.

Nothing in the fuzz logic changes. The profile byte literal is only spread across lines, one of its adjacent string literals per line, and they concatenate to the same bytes. The WriteTempFile call is wrapped to fit the column limit. That split needs care: a hex escape followed directly by a letter would absorb it. I keep "\x03" and "Ana" as separate literals so the bytes stay identical. Every other user of the header, in game code, hardening tests, e2e tests and play tests, needs the same include update. I also sort includes in a few files, such as the records screen and two of the tests. The fuzz target building and running on its existing corpus is the check; I am adding no new test.